Two problems in the main window. First, clicking the book that is already selected in the list does nothing. After a failed write-back or a failed load, the user cannot retry by clicking that book again; they must select some other book and come back. A click on the selected book should try again, just as selecting it did. Second, while an edit box has focus, some of the window's keyboard commands are swallowed as editing keys. On X11, Ctrl+E moves to the end of the line. The window's command should run instead, as it does everywhere else.

Today lbBooks only reacts to itemSelectionChanged, which calls lbBooksClick through guarded. If the selection does not move, nothing fires. That happens when the user clicks the row that is already current, for example after a write-back failure left the old book open. I can't just connect itemClicked as well, because a click that changes the selection would then open the book twice, and a second write-back or load attempt could raise a second error. So I keep a flag, m_listSelectionChanged. It is cleared on MouseButtonPress on lbBooks->viewport(), which the existing application-wide event filter already sees, and set in the selection-changed handler. itemClicked then opens the book only when the click left the selection alone. The flag lives in the header next to the other state members. Keyboard navigation never goes through itemClicked, so it keeps its current behaviour.

For the shortcuts, the cause is that an edit accepts ShortcutOverride for keys it treats as its own. Qt then delivers the key to the widget instead of triggering the QAction. The filter is installed on qApp, so I can catch ShortcutOverride for any widget whose window() is this one. I look up whether the key combination exactly matches the shortcut of an enabled action in ActionList. If it does, I return true without accepting the event, which lets the shortcut machinery run. Restricting the check to enabled actions with a non-empty shortcut means ordinary typing and editing keys that aren't commands stay with the edit. isActionShortcut needs a QKeyEvent forward declaration in the header.

The tests should pin down the retry path. Make the write-back fail, restore the folder, then mouse-click the book row. The book should open, the error count should stay at one, and the old book should have been written back. A second test focuses eTitle, sends Ctrl+E, and checks that the shell opened the catalogue.